Several editor fields hold values that never change: the window's last row, the left margin and the line capacity. Because they live as mutable state, every loader and test has to reset them, and they can drift out of step. They should be fixed limits, so code and tests cannot disagree about them.

In this file the copy-buffer warning is placed one row below editor.windowBottom. pasteBlock refuses a block that runs past editor.lineCapacity and calls checkLineRoom with that same capacity. lineCapacity is only ever set to kMaxLines: by the word-file loader, by addFlow, and by the test and bench setups. Any path that forgets to set it leaves a stale value behind. windowBottom and leftMargin probably behave the same way. I'm replacing these fields with constants (kLastWindowRow, kLeftMargin, kMaxLines) rather than adding some guard that keeps the fields in sync, because nothing ever needs to vary them.

The same substitution has to happen in checkLineRoom, refuseForLineRoom, shiftLines (its extra lineLimit bound goes away), newLine, insertChar, wrapAtMargin, the margin commands, the invariant check and the header comment. The lines that set the fields in the loaders and tests also come out. A test should check that pasting below the end of the text refuses when the last line would exceed kMaxLines. It should also check that the hundred-line warning shows on the row after kLastWindowRow.